DATENAME always returns English month and weekday names, even after a script runs SET LANGUAGE. SQL Server names them in the session's language, so a script that switches to Deutsch or Français and then calls DATENAME gets different text here than it would on the server. This should work on both backends, SQLite and Postgres. After SET LANGUAGE, DATENAME(month, …) and DATENAME(weekday, …) should return that language's names. Before any SET LANGUAGE, and for a language the table doesn't know, they should keep returning English as us_english writes it.

Today postgresNamesPreamble builds two fixed arrays from monthName and weekdayName, which know only English. It pastes them into an IMMUTABLE ss_datename that indexes the month array by extract(month) and the weekday array by dow + 1. The language is therefore frozen when the preamble is generated. On Postgres, nothing the session does later can change the names. The helpers take no settings at all, and the SQLite datename function calls them the same way.

SET LANGUAGE takes effect while the script runs, so the names can't be chosen when the preamble is generated. Instead I'll emit every language from dateLanguages() into a lookup function, ss_datenames(lang). It returns one text array per language: the twelve months, then the seven weekdays starting with Sunday. ss_datename then reads the session setting zelto.language with missing_ok true. nullif and coalesce turn an unset or empty value into us_english. The weekday becomes element dow + 13, so Sunday (dow 0) lands on position 13 right after December. Because the result now depends on a setting, ss_datename has to change from IMMUTABLE to STABLE. ss_datenames itself stays IMMUTABLE. The CASE falls to an ELSE that returns the English array. I find that array by comparing each entry's address with dateNameLanguage(DateSettings{}), so the default is whatever that function calls English.

Several language names are non-ASCII (Español, Français, Português), and so are some month and weekday names. The name must be converted from its string_view as UTF-8 and passed through sqlQuote. Other pieces change alongside. The helpers become dateNameMonth and dateNameWeekday and take DateSettings. DateLanguage gains a weekdays array. The SQLite ss_datename needs the session's DateSettings passed in at registration. I still need to check that SET LANGUAGE on the Postgres side actually writes zelto.language with the same name strings dateLanguages() uses. If it doesn't, everything silently falls back to English.

Tests should cover both backends: default English before any SET LANGUAGE, and German or French names after switching. They should cover the weekday boundaries, Sunday and Saturday, to catch an off-by-one in the dow + 13 offset, and December for the last month slot. They should also check that an unrecognised language name still yields English.